In PegarMensagemDeCobranca, the table names are put into the SQL text exactly as given. That holds for the collection table and for the promissory base-message table. The other identifier in the same function, the base-message table, already goes through name quoting. All table identifiers here should be handled the same way, so queries stay consistent and robust.

PegarMensagemDeCobranca builds two kinds of queries. First it reads the cobranca and tipo_da_cobranca columns from ATabelaCobranca. That happens only when the name equals mensagens_zap or mensagens_email and the id passes NumeroSql. Then it reads the base message. If ATabelaMensagemBasePromissoria is one of the two promissory table names, it selects mensagem from that table. Otherwise it selects the column named by cobranca.TipoDaCobranca from ATabelaMensagemBase. Only that last branch wraps its identifiers in NomeSql. The first two substitute the raw strings. Those strings are guarded by literal comparisons, so today they only ever hold known names, but the code is inconsistent and relies on the guard staying in place.

I'll route both through NomeSql so every identifier in this function is built the same way. I won't depend only on the whitelist comparisons. The comparisons stay as they are, and the id still goes through NumeroSql. Other files in this batch move base-message reads and writes behind helpers, so quoting here keeps this path in line with that work. A test should check that both the collection query and the promissory query still return the expected text for the allowed table names. That confirms NomeSql's output is accepted by the database.